The report list offers only sync, delete and open. There is no way to see a year's totals broken down by month and quarter. I want the list's toolbar to offer a year summary that starts at the year of the chosen report. From that summary it should be possible to open a listed report in the report window, the same way the Open button does.

In the report list's build step, the toolbar row holds three speed buttons. SpeedButton3Click is the only path that opens a stored report. It takes the chosen row's file name, asks the host whether it may replace the current report, rescans if the file has vanished, reports IoError problems, and finally accepts the dialog. A year window that needs to open a report cannot reach any of that logic. So I am splitting the body out into openReportFile(fileName). It returns true only when the report was actually opened, so the caller can tell an opened report from one that was put off, vanished, or could not be read. SpeedButton3Click then simply calls it.

Next I add a fourth button, "Год", and give it a tooltip and an accessible description. It gets strong focus so keyboard users can reach it. The year window is created lazily, once. Its open callback converts UTF-8 to cp1251 before calling openReportFile. If a row is chosen, the window starts at Period::kFirstYear plus that row's PeriodYear; otherwise the year is left empty. Saving the summary also needs a Summary folder kind in chooseFile, offering xlsx and CSV. Tests should pin the starting year, the no-selection case, and a false return when the host refuses the replacement.